The random-kill test in PruebaCaidas, EstacionesMatadasAlAzarNoDejanEtiquetasIncoherentes, runs two kinds of writing station, appending ("alta") and changing ("cambio"), inside one loop in a single test. A failure only shows up as a trace line inside that one test. The two modes cannot be run, filtered or reported on their own, and a failure in one is mixed in with the other. I want each mode to be its own test case, named after the mode, while keeping the 20 kill rounds per mode.

Today the test body has an outer loop over the strings "alta" and "cambio". Inside it, an inner loop runs 20 rounds. Each round opens another table on kCaidas, starts the child "EscribeSinFin" with kDatos and the mode, waits for "EN MARCHA", sleeps a random time under 30000 microseconds, kills the child, sets index IUNICA, goes to the last row, and calls ExigeCoherencia. The ASSERT_EQ on the child's first line returns from the whole test. So if "alta" fails to start, "cambio" never runs. The name also gives no hint of which mode failed.

I will use gtest value parameterization. The fixture becomes a small subclass of PruebaCaidas that also derives from WithParamInterface<const char*>. The test reads the mode from GetParam(), and INSTANTIATE_TEST_SUITE_P gives it the two values. I could have split it by hand into two TEST_Fs with a shared helper, but the same kill-sweep tests in other files are being moved to TEST_P in the same way. Keeping one pattern makes the suite read the same everywhere. The name generator returns the parameter string itself, so the cases end as ".../alta" and ".../cambio". Both are valid identifiers. The default name would be a bare index.

The round body stays the same. SCOPED_TRACE still carries the mode and round number. Nothing else in the fixture changes. A note above the subclass says what the two modes mean. After the change, each mode runs its full 20 rounds on its own, and a fast start failure in one no longer hides the other.